Every request we send is first built as a generic JSON value tree and then rendered, and every command reply is read by building a field table and checking required keys by name into an error string that nobody uses. Hot paths shouldn't pay for that. I want requests written straight to compact JSON text, with output identical to what the existing serializer renders. I want reply lines parsed with the same acceptance rules as today: required keys present, or a nonzero ErrorID. The direct writer must also be checked against the existing serializer over randomized requests, because it must never drift from it.

Today `read_line<R>` builds a static `json_fields<R>()` array and a span over it. It reads the tagged line into a local `R` and then calls `json::require_fields` with a throwaway error string. Finally it moves the record into a `CommandResponse`. The exception is `refused`: it walks every integral field, compares the key string against "ErrorID" at run time, and checks the seen bit. Both checks can be settled at compile time. `read_tagged_line` can take the record directly, required keys become a `required_fields<R>()` mask, and the required-keys check is a single mask comparison. In `refused` I can gate on `error_id_field<R>()` under `if constexpr`, shifting by `decltype(index)::value` because `index` is an integral constant. That leaves only the seen bit and the nonzero test at run time. I also construct the variant in place with `std::in_place_type<R>` and read into `std::get<R>`, which drops the final move.

The acceptance rule has to stay exactly as it is now. A line is rejected if it is untagged or mis-tagged. It is also rejected if required keys are missing and the record was not refused, where refused means ErrorID was seen and is nonzero. A zero ErrorID with missing fields must still be rejected. The seen mask is 64 bits, so the bit positions assume records of at most 64 fields. The instruction-response reader gets the same mask treatment.

On the writing side, `serialize` goes through `record_object` into a `json::Value`. The new writer for `Command` appends `{"Command":"`, the wire name and the closing quote, then calls `write_members` and closes the brace, with no intermediate tree. Instructions also need their `SequenceID` written, with 0 as null. The risk is divergence in float formatting, escapes and optional members. The test should generate random requests across every family and field: floats from arbitrary bit patterns plus special values such as NaN and infinity, strings needing escapes, and optionals both set and unset. For each one it should assert that the compact text equals the existing serializer's compact rendering.